The target-properties form and the New/Open file pickers are currently driven from the main window. Because of that, the window's prompts can't be handed to someone other than the window itself, and tests can't answer these dialogs without a screen. The properties dialog should be fillable from a request and give its values back only when the user confirms. The New/Open pickers and their filters should be reachable on their own, without going through the main window.

Right now the properties dialog header exposes only the constructor and setters such as SetProjectName, so filling it from a session request and running it is left to the caller. The main window is moving to a TargetUi with EditProperties and ChooseFile, plus a Prompts object that can be swapped out. Those calls need a single place that builds the dialog from a PropertiesRequest and builds the file pickers, instead of each caller repeating the setup. That is why I'm putting a static Run on TF_Properties and free functions for the filters and the file chooser next to SwapExtensionForFilter, which the chooser uses. A separate helper class would have been the other option, but this keeps everything in one spot.

Run takes an optional show callback so tests can accept or reject the dialog without exec. With no callback it runs modally. A cancelled dialog returns nullopt. The header now needs optional and the TargetUi include. A test should cover the fill modes, the port list, confirm versus cancel, and the filter lists for New and Open.